Saving a game should never cost the player an existing save. A save through a link should update the file it leads to, keep that file's permissions, and survive a crash or a full disk. On failure, the player should be told why. Leftover temporary files should be cleaned up.

Today WriteSaveFile writes through a temporary file beside the save, probably named after the path plus ".tmp", and renames it into place. Nothing here promises that the data reaches the disk before the rename, or that a link is followed rather than replaced. It also does not promise to keep the old file's permissions or to report a short write. The error log gives little reason. A fixed temporary name can also collide with a folder or with a leftover file.

I will first pack the file fully in memory through a PACKFILE vtable sink, so that every byte written to disk can be counted. I will then resolve the target and reject folders, FIFOs and links that lead nowhere, each with a clear reason. Next I write to a fresh hidden file with a random name, opened exclusively. I sync it, give it the old mode, rename it into place and sync the folder. The one exception to "the old file is as it was" is a folder that fails to sync. "Game Saved" must wait until the save has held. Tests should cover each failure message, including names too long to allow a temporary file, paths too deep, and a file size limit that cuts a save short. They should also check that no hidden files are left behind.